This file reaches into the old monolithic strategic-level singleton and includes headers from the catch-all core directory. That directory is being split into game, map and visuals areas. The file should build against the new layout and use the new game entry point, with unchanged behaviour.

In showMovedFigureToHumanNation, once the selection is cleared, the code asks CStrategicLevel::getInstance() for the level and calls resetObjectPanels on it. The file also includes CStrategicLevel.h, CStrategicMap.h and SLFishManager.h from StrategicLevel/core. The strategic level is being broken up. SLGame::get() becomes the top-level accessor. Panel and dialog handling moves behind screens(). The map headers go under map/ and the fish and visual headers go under visuals/. The other callers, such as SLPerson::unselect, already make this same switch, so I follow their pattern rather than adding a local helper.

The logic stays the same. The null check on the accessor is kept, so if no game exists the panels are simply not touched. I change only the includes and that one call site. The fish visibility handling after it is left alone. A test should move a human-visible figure while a city or fortification is selected and check that the selection is cleared and the object panels reset as before. It should also check that the code does nothing harmful when no game instance exists.